The HeNe test wavelength, 0.6328 micrometres, is written out as a bare number in more than one place. The choice between inches and millimetres is also spelled out by hand wherever an entered length is turned into engine inches. These copies can drift apart. We want one shared definition of each, used everywhere.

In NullSetup, testWavelength defaults to the literal 0.6328. InchesFrom returns the length as-is when inch is true and divides by kMmPerInch otherwise. The same ternary appears in RunUnits::EngineFromEntered, in the tolerance option's spacing, in DefaultTolerances, in the tolerance window and in the entry checks. SolvedSetUp repeats 0.6328 too. Any one of these could get the unit test backwards, or a different wavelength, without the others noticing. I'll default both fields to kHeNeWavelengthMicrons from common/constants.h. I'll route every conversion through inchFromUnit(length, inch), and keep the InchesFrom member as a thin wrapper so existing callers keep working.

The behaviour must stay the same: inch input passes through, and millimetre input is divided by kMmPerInch. A test should check both branches of inchFromUnit and the default wavelength value. I still need to check that every file using the helper includes the header that declares it.